The LV2 plug-in code sits in its own top-level namespace, `gravelo_lv2`, while the rest of the project lives under `gravelo`. Every reference to the amplifier instance or to identity constants therefore has to spell out `gravelo::`, and the LV2 tests use yet another top-level namespace. Separately, the LV2 side's count of control ports has the same name as the amplifier's own control count, so loops over ports read as if they were loops over the amplifier's controls. Bring the LV2 code and its tests under the project's namespace and make port-count names unambiguous.

Today the Turtle generator opens `namespace gravelo_lv2` and reaches into the rest of the project by full qualification: `gravelo::instance::ControlInfo` in `rangeSteps` and `controlPort`, `gravelo::instance::AmpInstance` in `pluginTurtle`, and `gravelo::identity::kEffectName`, `kVendor`, `kVersion`, `kVersionMinor` and `kVersionPatch` for the doap and version lines. The same prefix appears in the `Lv2Amp` and `Lv2Panel` headers and sources and in the header that declares `PresetContent`. It is noise, and it sets the LV2 adapter apart from the project it belongs to.

I will reopen everything as `gravelo::lv2`. Unqualified lookup from inside it then finds `instance::` and `identity::` through the enclosing `gravelo` namespace, so the prefixes can go. I prefer this to adding using-declarations or namespace aliases at the top of each file, because nesting fixes the cause and leaves nothing to keep up to date. The one risk is shadowing: if anything inside `gravelo::lv2` were named `instance` or `identity`, lookup would stop there. I should check that nothing in the LV2 headers uses those names. In `pluginTurtle`, the shorter identity names also let the doap maintainer and release lines each fit on one line again. The text they produce does not change.

The second issue is `kControlCount`. The LV2 layer has its own constant for the number of control ports, which goes with `kFirstControl`, `kControlSymbols` and `kPortCount`. `instance::AmpInstance::kControlCount` is a different thing: the amplifier's count, used to size `PresetContent::controls`. Under one name the two are easy to mix up. Now that the LV2 constants live inside `gravelo`, that confusion could also turn into a real lookup ambiguity. I will rename the LV2 one to `kControlPorts`. That covers the loops in `pluginTurtle` and `presetTurtle`, `takeControls` and `markControlsTaken`, the `takenBits` and `taken` arrays in `Lv2Amp`, and the `written` and `wrote` arrays in `Lv2Panel`. `PresetContent` keeps `AmpInstance::kControlCount` because it describes the amplifier's side. Still, `presetTurtle` indexes `preset.controls[c]` up to `kControlPorts`, so the two counts must agree. A static assertion next to the constant's definition would make that explicit, and that definition needs a look anyway since the rename has to happen there too.

Other code has to follow. The plug-in's C entry points and the UI entry point probably refer to the old namespace and need updating. The standalone test that does `using namespace gravelo_lv2` switches to `gravelo::lv2`. The lilv-based host tests move from `lv2test` into `gravelo::test::lv2`. Inside that namespace, `render::` probably resolves to a sibling test namespace, `gravelo::test::render`, which is presumably where the old `rendertest` helpers such as `readBytes` have moved. So the preset-file parser has to be named in full as `gravelo::render::presetfile` to reach the production code and not a test namespace. I should confirm both of those exist under those names. Inside the test namespace, the LV2 C headers are macros and C identifiers, so a namespace called `lv2` should not collide with them. I will check that during the build.

There is no change in behaviour to test. The build is the main check. Every unqualified `instance::` and `identity::` has to resolve, and no `kControlCount` may be left pointing at the wrong constant.

The existing tests pin down the rest. The host test compares each control against the preset's fxp chunk over `kControlPorts`. The state round-trip test compares controls between two instances. Together they show that the generated Turtle, the presets and the port handling still agree after the rename. If the bundle's Turtle output is compared against a reference anywhere, it should come out identical byte for byte.